The space-registry test only checks spaces that are persisted by a whole-store write. It never covers a space that is written on its own, for example through a per-space flush of dirty objects. Such a space should show up in the registry right away, in its proper place and with the count updated. A space that was opened but not yet written should still stay out. The listing should also remain correct once the rest of the store is written and the store is reopened. Without this coverage, a regression in per-space registration would go unnoticed.

Right now the test opens A and B and writes them, then opens C without writing it. It checks that the registry element holds a count byte of 2 followed by the name and OID of A and B. After StartObjectDeletion and WriteAllDirtyObjectsToLss it bumps the count to 3 and appends C. After a reopen it expects three spaces. Nothing in this sequence writes a single space by itself, so the per-space path to the registry is never exercised. I want a fourth space, D, opened after C. It gets its own root node via AddRootNode and is flushed alone with WriteDirtyObjectsToLss(*d, false) while C is still unwritten.

At that point the registry should list A, B and D with a count of 3, and C should still be missing. The persistable object count rises to 3 because of D's root. After the full write, C joins and the count becomes 4. I expect C to land between B and D, meaning the order follows the order the spaces were opened, not the order they were written. That ordering is the subtle part the test has to pin down. The object count should stay at 3 after the full write, since C adds no roots. The reopen should now report four spaces. If the production code registers D only on a full write, or appends in write order, these checks will fail. That is the point, and the registration logic probably needs a look to make sure it behaves this way.

To express "A, B, then maybe C, then D", I keep the existing mutable expected vector for the prefix. I build a separate tail holding D's name and OID, and compare against the two joined. A small operator+ for byte vectors in the anonymous namespace keeps that readable. It is simpler than rebuilding two whole expected buffers or splicing D out and back in, and the count byte at index 1 can still be patched in place between the two stages.